Recording and copying grammar tokens costs more than it should, and the code is fragile. Every token's kind, marks, blank state, rendering, label and suffix family are set back one by one each time a token slot is reused. They are copied one by one again when a token is copied or moved. Two long hand-written lists have to stay in step with the struct, so a new field can easily be left out of one of them. I want resetting and copying these fields to be cheap and impossible to get out of step, with no change in behaviour.

Today `GrammarToken` mixes two sorts of members. One sort is small scalars: `kind`, `quiet`, `plain`, `afterHeld`, `beforeParen`, `capital`, `capitals`, `afterSpace`, `blank`, `how`, `label` and `family`. The other is owned strings and views: `text`, `key`, `meaning`, `ownKey`, `ownMeaning` and `tail`. `takeFields` copies the scalars with twelve separate assignments. `Translator::nextToken` resets them with its own list of stores, and a token slot is reused for every piece of every sentence. The two lists are written separately. If a field is added to the struct and left out of one list, a copied token quietly loses a mark or a reused token keeps a stale one, and nothing fails to compile.

I plan to move the scalars into a base struct that holds their default initialisers, and have `GrammarToken` inherit from it. `takeFields` then becomes a single assignment to the base sub-object, which slices `o`. `nextToken` resets with a single assignment from a value-initialised base. The compiler can turn that into a few wide stores instead of a dozen narrow ones, and the defaults live in exactly one place. I considered adding a `reset()` member that lists the fields, but that still leaves two lists to keep in step. A memberwise copy of the whole token is not possible either, because the views must be fixed up by `takeViews`. The base struct keeps those string members out of the bulk copy.

The `Kind` enum moves into the base, so `GrammarToken::Kind` still resolves through inheritance. Callers such as `nextToken(GrammarToken::Kind kind)` should not need changes. Moving `how`, `label` and `family` ahead of the strings changes the member order. That matters only if something aggregate-initialises `GrammarToken`, uses designated initialisers, or relies on it being standard-layout. It has user-declared constructors, so it is not an aggregate. I still need to grep for `offsetof` or brace-init uses. `blank` resets to -1 as before. The old comment about pieces and separators learning their `blank` as they are recorded should stay with the reset. The strings in `nextToken` are still handled by hand: `tail.clear()`, then the `key` and `meaning` views set to empty.

While I am in this hot path, I will mark `GrammarAnchors::add` as always-inline. It is a tiny loop over the rule bits, called once per anchored token. This fits the same push elsewhere to force inlining of `sameKey` and the key comparisons.

Tests should cover three things. First, a token copied or moved carries every scalar, with `how`, `label` and `family` included, and its `key` and `meaning` still view its own `ownKey` and `ownMeaning` when it owned them. Second, a token slot reused by `nextToken` after a sentence comes back with all marks false, `blank` at -1, `how` set to `Unrendered`, `label` set to `Other`, `family` set to `None`, and an empty `tail`. Third, full-sentence translations stay byte-identical, especially ones where rules reorder tokens.